When a Gopher item can't be fetched, the status line says only "Host X not found" or "Cannot connect to X". The port is left out. If several servers run on one host on different ports, the person can't tell which one failed. The message should name the port whenever it isn't the usual 70.

ConnectForItem releases the slot and, on failure, reports through JobStatus. When opened is -1 it says "Host %s not found", and for any other nonzero value it says "Cannot connect to %s". Both pass only item.host(), so two servers on 127.0.0.1 look the same. I want one shared way to build a readable server name rather than formatting host and port inline here. It should drop the port when it is 70 or empty, and otherwise write "host:port". An IPv6 literal already contains colons, so it has to be bracketed, as in "[::1]:7070". That keeps the label unambiguous, and SplitServerName in gopher/ServerName can read it back.

Putting this beside SplitServerName keeps both directions in one place, and other messages can reuse it later. Tests should check that each label round-trips through SplitServerName: an empty port comes back as "70", and a bare IPv6 host on port 70 stays unbracketed. The transfer-job test that expects "Cannot connect to 127.0.0.1" now has to expect the refused port appended.